The program finds its data directories (e.g. "gfx shaders") only in a directory given explicitly or in the working directory. Started from elsewhere after installation, it cannot find them. It should also look beside the installed program and in a fixed install location. When nothing is found, it should say which places it tried.

Today `DataDir` only offers `holdsAny`, which checks one directory for any of the space-separated subdirectory names. Choosing which directory to check is presumably left to the caller, probably just the working directory or a user-given path. I am adding a static `find` that applies a fixed order. When `asked` is non-empty, only that directory is tried, so an explicit choice never silently falls back. Otherwise it tries ".", then programDir + "/" + relInstalled, then absInstalled. Each is skipped when empty, and the relative one also when programDir is empty. A hit on "." reports `found` as empty, so callers keep plain relative paths. On failure, `looked` joins the tried places with ", " and names "." as "the working directory".

`programDir` reads /proc/self/exe, returns "" when that fails, and returns "/" for a program at the root. I pass the program directory into `find` instead of reading it there, so tests can supply any value. The call site still needs a look. Tests should cover the search order, that `asked` suppresses the fallbacks, that empty candidates are skipped, the empty `found` for the working directory, and the exact `looked` text.